Recordings no longer rewrite the whole dump when a stream's configuration arrives mid-recording. Instead, a configuration record is written in place among the sample records. The tests' dump parser still assumes every 44-byte record after the header is a sample record, so it misreads these configuration records as samples and cannot check what was written. The tests need to see each recorded configuration, where it fell among the samples, and its payload. They also need a way to turn a dump into the form an earlier build wrote, so repair of older dumps stays covered.

Today ParseDump walks the bytes after the header in 44-byte steps. It reads a stream id, then the SampleEntry fields, and counts whatever is left as trailingBytes. The writer now emits a configuration record wherever a configuration took effect. Its stream id field holds "CONF" (0x464E4F43), and it has a 44-byte head of the same size as a sample record, followed by S and P payload bytes. Reading one of those as a sample produces a nonsense record and then throws every later record off its stride. So the parser must recognise the id before it reads any sample fields.

When the id matches, I read the head as the writer lays it out: stream index, kind, tag, the two sizes, the checksum and 16 zero bytes. Then I take data2 (kind 1: the SPS) and data1 (kind 1: the PPS; kind 2: the decoder-specific information) in that order. I record samplesBefore as the number of sample records parsed so far, so a test can assert exactly where the configuration sits in the sequence. If the payload is cut short, I stop, as a torn write ends the records in the real reader. One detail needs care: the head has already been consumed at that point, so trailingBytes counts only what follows the head. A test that truncates inside a payload should account for that. I keep the checksum as read rather than verifying it here, so tests can compare it or corrupt it on purpose. I also mirror kConfigRecordId in the test header instead of pulling in the production header, keeping the reader independent of what it checks.

For older builds I want a helper that takes a current dump and makes it look like one written before records carried checksums. That means zeroing the 8 bytes at the record-form mark in the first stream entry, which sits at audioExt's bufferSize offset. It also means zeroing each record's chunkNumber word, where the checksum lives, and clearing the checksum flag bit in the flags. This stepping works only on a dump of sample records alone. A configuration record's payload would break the 44-byte stride, so the helper's comment should say so, and callers should only feed it dumps with no configurations. If the dump does not parse or has no streams, the bytes come back unchanged.

Tests should pin down several things. A configuration given mid-recording appears with the right samplesBefore, stream index, kind, tag and both payloads. Kind 2 carries nothing in data2. Sample records after a configuration still parse correctly. A truncated configuration payload ends parsing. A dump converted to the earlier-build form is still repaired as before.